When the owner of a group appointment series (one copied to several users' agendas) changes its recurrence, each member's concluded or changed occurrences are not handled as one series. A new weekday or interval should warn about other members' exceptions too, by count. "Não" must leave every row alone. "Sim" must give every copy the new rule and drop all members' exceptions in one save. Changing only the end ("Terminar após") should keep exceptions that still exist, and ask only when some fall past the new end. Today, members can be left with stale exceptions.

Today the provider's after-update hook for the appointment table handles only main rows ("Only a main row speaks for its group"). It copies the pattern's fields to every row sharing the same MULTIPLA that has no SEQAGENDAPAI. So user 5's copy gets user 3's new INFORECORRENCIATAREFA. User 5's exception rows point at row 101, and nothing touches them on the owner's save. They probably keep an INDICERECORRENCIATAREFA that now means a different date, or no date at all. The confirmation the owner sees probably counts only the exceptions of his own pattern, so he cannot tell that other members' concluded work is at stake.

The cleanup belongs where the group propagation already happens. I will make the hook, on a ukModify of a main row, also discard the exceptions of every row in the group. That runs in the same provider transaction as the pattern's update, so a failure leaves everyone as before. The other option, deleting other users' exception rows from the client before or after posting, would split the save into two transactions. It would also need the form to know rows the logged-in user does not load. The question has to be asked before posting, so the editor side must count exceptions across the group by MULTIPLA, not just those tied to the edited row. The message then adds "e também N ocorrência concluída ou alterada de outros usuários do grupo".

The end-only case needs its own path. Raising or lowering the occurrence count keeps every existing occurrence at the same index and date, so those exceptions stay valid. Only the ones whose index falls past the new end must go. In that case the question names the count and how many belong to other users. Raising the count asks nothing and deletes nothing. An end date that still covers every exception also asks nothing. One consequence is that the existing single-user scheduler test used changing the count to trigger "regra nova". It now has to change the weekly interval instead, since a count change no longer counts as a new rule.

For these tests, the form fixture's modal hook only drives TncxSchedulerEventEditor. Pressing the recurrence button opens TnSchedulerRecurrenceDialog, which also goes through the modal hook. So I add a second step, PassoRecorrencia, that receives the dialog and returns 0 when set. With it the test can tick weekdays or set seOccurrences and confirm. The fixture concludes occurrences the way a user does. It logs in as each user, opens the real form, selects the occurrence's day and event, and answers "Ocorrência" to ConcluirCompromisso. That way the exception rows are the ones the application really writes.

The new fixture builds one weekly Monday series of four (C4) from 03/03. Row 100 belongs to user 3 and row 101 is user 5's copy. User 5 concludes an occurrence chosen by the test and user 3 concludes occurrence 1. The first test switches Monday to Tuesday. It checks that "Não" leaves the rows exactly as before. It checks that "Sim" leaves only rows 100 and 101 with the Tuesday rule starting 04/03. User 5's agenda then shows four open Tuesdays.

The second test has user 5 conclude occurrence 3 (24/03). Setting the count to 6 asks nothing and keeps both exceptions. Setting it to 3 asks the "(1 de outro usuário do grupo)" question. "Não" keeps all four rows. "Sim" drops only row 102 and keeps user 3's occurrence 1. Both tests run on every supported database through KIV_TESTE_BANCOS.